A service that defers the call record (the "hostprefd_mute" entry) may complete the audit context later on a worker thread, possibly before the call itself has answered. Today the context assumes one thread at a time and takes no lock. An early completion emits a record that lacks the call entries, and concurrent access can corrupt the entry map. An early completion should instead wait and be recorded once the call ends.

Right now SetAuditEntry, Get, Finish and Complete all touch entries_ with no synchronisation, and the header even says the context is used by one thread at a time. Finish adds the call entries (eventID, subject, object) and then runs the observer. Complete works on whatever entries exist at that moment. If a deferred task calls Complete before Finish, the record is built without the call entries. If both run at the same time on different threads, the map is raced. So I need a mutex. I also need to hold it across the whole of Finish, so that a completer sees the call either not ended or fully ended. I make it a recursive_mutex because Finish calls Get and SetAuditEntry, which lock too, and because the observer may call Complete from inside Finish.

For ordering, I add a callEnded_ flag that Finish sets after the call entries are in place. When Complete arrives while callEnded_ is false and an observer exists, I store the outcome in early_ and return. At the end of Finish I replay it. Complete clears early_ when it really runs. Without an observer, Complete proceeds immediately as before, because probably nothing would ever replay a stored outcome. The header needs the mutex, the flag and early_, with its comment updated. A test should complete with false before the call ends, check that no "result" entry exists yet, then end the call. After that the mute entry should be gone, "result" should be "false" and eventID should be the call event.